Repeated environment reads of the same variable, such as os.environ.get on one name called in a loop, do the full lookup every time, even when the environment mapping has not changed at all between calls. The bypass exists to make these reads cheap, and the hot case of asking for the same name again and again still pays for key normalisation and the dict lookup. When nothing in the mapping has changed, a repeated call for the same name should return its previous answer, text or None, directly. Any change to the mapping must still be seen at once.

Right now the dict watcher callback tells two cases apart. If the changed dict is not `mapping_dict`, it bumps `watched_dicts_version`. If it is the mapping dict, it bumps `foreign_keys_epoch` only when a non-bytes key is added or the dict is cloned. So a value changing under an existing bytes key in the mapping dict advances no counter at all. That is fine for the foreign-key logic, but I can't use either counter to say "this dict has not changed in any way". To reuse a previous result, which is what `environ_get_direct` wants to do for a repeated name, I need exactly that.

I'm adding `mapping_changes`. The watcher bumps it on every event for the mapping dict. For other dicts it returns early after bumping `watched_dicts_version`, which keeps that path as it was. `track_foreign_keys` also bumps it when a different dict becomes the mapping dict, so a counter value read under one dict can never be valid under another. `mapping_version(dict)` gives callers the value. It reads the counter first, and only then checks that a watcher is registered and that `dict` is still the mapping dict. If the dict is swapped out after the read, the swap has already advanced the counter, so any stale value won't match. If there is no watcher, or `dict` isn't the mapping dict, it returns 0 and callers treat 0 as "never matches". On 3.11 there are no watchers, so `ma_version_tag` serves the same purpose. I also considered reusing `watched_dicts_version` and counting mapping events there, but that would disturb caches that depend on the other dicts.

On the caller side, the cache stores `last_result` and `last_version`. The fast path needs the same name object, a nonzero version, and a version equal to the stored one. A failed lookup sets the stored version to 0 instead of caching the error. `environ_get_clear` resets both fields.

Tests should cover several cases. A repeated get on an unchanged mapping should return the same object. Assigning a new value to an existing key must be seen on the very next get; that is the case the old counters miss. Deleting a key, adding a foreign key, and replacing the mapping dict should each invalidate the cached result. With watcher registration failing (id -2), no result should ever be reused.